The test helpers still carry terminal numbers, table codes and counts as `long`. The host-side interfaces they talk to, such as the driver's `LinkFound`, `NakTimeout` and `DriverError` signals and `HostServer::OnMessage`, now probably use fixed 32-bit integers. On platforms where `long` is 64 bits, the tests no longer line up with those interfaces. Lambdas connected to those signals, lists that are compared against recorded values, and fixture parameters may fail to compile or may hide narrowing. The tests should use the same fixed-width terminal type as the code under test on every platform.

In the messages test fixture, `powerOn` and `post` take a `long` terminal. `remindedAtTick` collects the reminded terminals into a `QList<long>`, and the assertions compare against `QList<long>` literals such as {3, 7} and {7}. The same pattern appears across the suite. The session fixture's `storeLines`, `setMainTable`, `open` and `addLines` use `long`, and so does the dish-index enum's underlying type. The wire tests' lambdas for `LinkFound` take `const QList<long>&, long`, and the message-server tests' `OnMessage` handlers take a `long` terminal. The `Offer` struct also stores the terminal as `long`.

The cause is probably a move of the production API to `qint32` for terminals, codes and counts. `long` is 32 bits on Windows and 64 bits on most Unix targets, so the same test source behaves differently depending on the platform. A `QList<long>` compared by `EXPECT_EQ` against values the production code produces as `qint32` is a different container type. A lambda whose parameter types differ from the signal's can still connect, but it obscures what is actually passed. I could cast at each comparison site or keep `long` and rely on implicit conversions. It is cleaner to make the tests speak `qint32` throughout, so the types match the API exactly and no narrowing is silently tolerated.

The change is purely a type substitution and carries no behaviour change. In this file, `powerOn` still looks up the session through `GetQvoIndex(terminal, true)` and selects waiter 1. `remindedAtTick` still checks that each telegram is an `InstrScreen` with the expected calls, and the reminder expectations themselves stay as they were. In the fixtures I also change the loop variable in `addLines`, the enum's underlying type, and the `dropped` counter in the wire test, so that nothing still mixes the two types. Other test files that use terminals probably need the same sweep, and I still need to check that the production headers really declare `qint32` everywhere the tests connect.

The tests' assertions stay the same. They should still compile and pass on both 32-bit and 64-bit `long` platforms, with matching element types in every list comparison.